The about box prints its build date with the Polish month in the nominative ("11 marzec 2015"), but after a day number Polish needs the genitive ("11 marca 2015"). The date is also Polish even when the editor runs in English. It should read correctly in both languages.

Today DateInWords formats the day without padding, a name from a single table of nominative Polish months, and the year padded to four digits. AboutBox builds its CompDate label from BuildDateText, which passes the program file's modification date through that function. After a day number a Polish month takes its genitive, so the table itself is wrong, not just its use. There is also no English form, although the editor can now start in English, remembering the user's last switch or following the desktop language. The date label is marked as data that language switches leave alone, so the caption-translation files won't fix it. The box has to be built in the right language from the start.

I'll replace the table with genitive forms, add an English table, and give DateInWords, BuildDateText and AboutBox a `bool english` defaulting to false, so existing callers keep Polish. I prefer this to QLocale month names. QLocale needs the Polish locale data available, and I'm not sure its standalone month names come out in the genitive form the box needs.

The Help menu's caller probably still needs to pass whether the shown language is "ang"; that needs a look. Tests should pin down the genitive forms ("11 marca 2015", "1 października 2026", "13 grudnia 2026") and the English "13 December 2026", and check that a default AboutBox still matches BuildDateText().